Two editor pages each keep their own copy of the logic that lets a text field return the exact bytes the program put into it, as long as the user has not edited the field. Both copies store what the field was given and how it was shown. This duplicates a shared helper that already does the same job. One of the copies also reads polar fields through their displayed text with blanks. Both pages should use one shared behaviour, and each field should still return its stored bytes unchanged. This covers Latin-1 names and polar numbers that have more digits than the mask holds.

The help-edit page stores two properties on each QLineEdit when SetText runs: kProgramText holds the raw bytes and kShownText holds the text the edit then showed. GetText returns the stored bytes when the edit's text still equals the recorded shown text. Otherwise it returns the text encoded as UTF-8. The config pages do the same thing, with one difference: for a polar row ("CE") they compare displayText(), so the blanks count, instead of text(). The shared ShownText module already offers SetStoredText and StoredText for this purpose. Keeping two private copies means the three can drift apart.

I don't want a separate polar-only variant, so I'll give the shared helpers an EditReading argument, Text or DisplayedText, that defaults to Text. The help page then calls SetStoredText(edit, text) and StoredText(edit) and needs no local constants. The config page maps its row to a reading in ReadingOf and passes that through. I still need to check that the shared implementation records the shown text using the same reading it compares against; otherwise a polar edit would never match. Tests should cover three cases: a Latin-1 name round-trips byte for byte, a five-digit polar number comes back unchanged when not edited, and an incomplete polar group is still read with its blanks after a user edit. I'll also correct the validator comment, because overlong text is Latin-1 bytes at two UTF-8 bytes each, not replacement characters.